The shell sources do not follow one layout. In this file, case labels sit flush with their switch, and case bodies are packed onto the label line, as in "case X: return Y;". A one-line `if` with its `connect` call also runs past the column limit. Other files have overlong constructor calls, `addButton` lines and argument lists, access specifiers at column zero, and includes out of order. We want the whole shell, tests included, to match the project's formatter style, with no change in behaviour. Mixed layout makes reviews noisy and hides the real edits.

In this file the switches in formCaption, askSaveChanges and RecordForm::reject all put their case labels at the same indent as the switch keyword. Each case body is crammed onto the label line; reject even has "accept(); return;" together. In watchField, the QSpinBox branch keeps the qobject_cast condition and the connect to valueChanged on one line that is too long. None of this is wrong at run time. It just disagrees with the formatter configuration the rest of the project is meant to follow, probably indented case labels, no short case bodies on one line, and a column limit near 100.

I'll apply the formatter's output, not hand-tune the file. Otherwise the next formatting run would churn it again. Case labels get indented one level, and each statement moves onto its own line beneath its label. The long spin-box `if` wraps its connect onto the next line without adding braces, because the formatter doesn't insert them. The QDoubleSpinBox branch beside it already uses braces and stays as it is. The Cyrillic and English caption strings must come through byte-identical, including the untranslated "View Record".

Other files need the same pass. In tests, `public:`, `protected:` and `private:` get a two-space indent. The `<QRegularExpression>` include moves into sorted order. Long calls like CalendarDialog construction, updateTempFile and calendar signatures, the pick-list command table, and the messages().inform calls get rewrapped. Since only whitespace, line breaks and include order change, the existing tests should pass untouched. What matters is that nothing semantic moves, such as the order of statements in reject. A formatter check in CI would keep the layout from drifting again.